A progress callable passed to a render can call back into the engine, close it, or drop the last reference to it while that same render is still running. The engine is not re-entrant, and this leaves it in an inconsistent state or destroys it mid-render. Such calls should be refused with a clear error, and the engine should stay alive until the render finishes.

Today `Enter` checks only that the state is alive and that the life matches before it clears the reports. `ProgressScope` installs the callable and resets the stopped flag and the pending exception, but nothing records that a render is in progress. So a callable can re-enter any engine entry point, or call `Close`, which runs `Death` under the render's feet. If the callable drops the last Python reference, `~PyEngine` calls `Close` and the same thing happens. I am adding a `busy` flag to `State`. It is set in the `ProgressScope` constructor and cleared both in `Finish` and in the destructor, so an exception path still resets it.

`Enter` fails with code 3 while `busy` is set. `Close` fails too when it would actually kill the live engine. The destructor cannot throw, so it skips `Close` while busy, and the engine stays alive rather than dying mid-render. Tests should cover a callable that calls a method, one that calls close, and one that drops the engine, and should check that a normal render works after each.